A report whose text forces one page per line can make the composer run away. A rich-text box with a huge font holding more lines than any sane report needs produces thousands of pages instead of failing. An absurd font size on a cramped postcard page should also still end. Composing should stop at a fixed page limit and refuse the report with the usual Saporia error, not grind on or hang.

Today the composer lays out lines and starts a new page whenever the next line won't fit. When a line is taller than the page body, each line ends up on its own page. With enough lines, page creation is limited only by the input. Nothing refuses the job, so a rich-text box repeating "x\r\n" thousands of times at 300 points would probably produce that many pages. I want one constant for the maximum number of composed pages, and Compose should throw TSaporiaError once it would pass it. That is better than trying to spot pathological fonts ahead of time, since only the page count actually bounds the work. The cramped-pages behaviour still needs a look: a font of 100000 points with 10-point margins has to end, not loop or overflow.

For tests, I add a row to CrampedPagesStillEnd, style 2 with margin 10 and font 100000. In NoRoomIsRefused, I build the TPrintFormLetterRecipeList layout and set QRRichText1 to 300 points. I give it MaxComposedPages + 10 lines and expect Compose to throw. The test refers to the constant by name, so it has to be visible to the test.